`kvotool dump --json` gets slow and memory-hungry on large scenarios. A scenario can hold around a hundred thousand cache objects, and the tool builds the entire JSON document in memory before it prints anything. This output is used as the reference time when measuring how fast the main window opens the same file, so it should cost little more than reading the file. The JSON must stay byte-for-byte what the tool prints today: compact form, same key order, same escaping, trailing newline. Existing consumers and tests should see no difference.

Today `ToJson` builds a `QJsonObject` for the scenario. It includes a `QJsonArray` with one object for each cache entry, and `PrintJson` serialises the result. For a file with a hundred thousand entries, that means a hundred thousand small Qt JSON objects, then a full serialisation, then the write. The time and peak memory are wasted, because the output is written once, in order, and never looked at again. I want to stream the text straight to standard output with a small writer that tracks only whether a comma or key separator is due.

The hard part is keeping the output identical to what `QJsonDocument` writes in compact form. Qt emits object keys in sorted order, not insertion order. So the top level has to go cache, current, names, paths, position, version, and each cache entry has to go length, modified, path, size, thumbnail_bytes. The version gates must hold their current meaning. Cache, current and position appear from version 20, names from version 30, and paths and version always. Position sorts after paths, so the version-20 check is split into two places.

String escaping is where a handwritten writer would drift from Qt. I don't want to reimplement Qt's rules for control characters, quotes, backslashes and surrogates. The plan is a fast path for text that contains none of those: those strings are copied as their UTF-8 bytes between quotes. Any other string goes through `QJsonDocument` as a one-element array, and I strip the brackets from the result. That sends even valid surrogate pairs down the slow path, which costs little because such strings are rare, and it guarantees the same bytes. DEL (0x7f) is treated as plain, which assumes Qt writes it raw; the test has to confirm that. Numbers are all integers here and go through `std::to_string`. I expect that to match Qt's integer output for these fields, and the comparison test will show it if not.

For the separator logic, opening a bracket marks the next element as first, and closing marks the container as a finished element. That way empty arrays come out as `[]` and following siblings get their comma. A key suppresses the comma for its value. Output collects in a `std::string` and is flushed once it passes about a megabyte. The size check only happens after strings, which is enough because every cache entry has a path. The destructor flushes the remainder, and the newline is appended before the object goes out of scope.

Call sites also need attention. `RunDump` should call the new printing function. `PrintJson` and the `QJsonObject` include may become unused here, so I need to check whether anything else still uses them before dropping them. `QJsonDocument` is now needed for the escaping path.

The test should pin down exact bytes, not just parsed equality. It should run `dump --json` over every sample file and compare the output with what a `QJsonDocument` built the old way produces, plus a newline. It also needs a version-30 file whose path, cache path and name are awkward on purpose: control characters, a tab, quotes, a backslash, a byte that decodes to a lone surrogate, a surrogate pair and DEL. The existing test that parses the JSON by version should keep passing unchanged.